The scripted test in ScriptChunks gives each of its three questions a four-second limit. The script should use a three-second limit so that it matches the timing the surrounding test probably expects, and so each run waits less on the question timer.

ScriptChunks builds the script chunk by chunk. It starts with the opening tag "<тест отчет=подробный файл=report.txt>", then repeats the same six-line question three times. Each question opens with a tag carrying code 7, points 2, type "несколько" and "время=4с". Every question's time therefore comes from that one literal, and the fix is to change it to "время=3с". I prefer this to adjusting whatever consumes the value, because the script is test data and the expectation is probably the fixed point. Keeping the Cyrillic unit and the _cp1251 conversion unchanged means the parser sees the same format, with only the number different.

All three questions share the literal, so they all move together. Any assertion elsewhere that derives a total or a countdown from this script probably also needs a look, since three questions now add up to nine seconds instead of twelve. A test should pin down that each parsed question reports a three-second limit, and that the rest of the question (code, points, type and answers) is parsed as before.